A captured reading is written three ways: the CSV header, the CSV row, and the JSON object. Each one builds its own list of columns by hand, in the same order. That order and the column names already have to be kept in step in three places, and the zero-offset columns are handled differently in each. Adding or renaming a quantity risks a header that no longer matches its rows, or JSON keys that differ from the CSV. The three outputs should come from one definition of a reading's named cells and stay identical to today's output. That list of names and values should also be available to other code.

Today capturedCsvHeader, capturedCsvRow and capturedJson each walk the same columns on their own. All three emit time, label, seconds and count, then one column per figure for every entry from quantities(), then optionally x_zero_deg and y_zero_deg. The header builds its names from a default CapturedReading and iterates kFigureNames. The row iterates figuresOf() values and wraps only the label in csvCell. The JSON builds "name + kFigureNames[i]" keys itself and turns an empty figure into null. The zero columns use the same decimals computation, copied twice. Nothing ties these together except care, which is why drift is a real risk.

I want a single function that returns the ordered cells for a reading as name/text pairs, with "" for an empty cell. The three writers then become thin formatters over it. I'm declaring it next to CapturedReading, with a Cells alias and withZero defaulting to false, so other code can read a reading's values by column name. I considered keeping the writers and sharing only a list of column names. But the values and decimals are computed per quantity too, so pairing name and text in one pass removes the most duplication.

Each format maps onto the cell list differently. The header joins the names. The row joins the texts, now passing every cell through csvCell rather than just the label. csvCell probably only quotes text that needs it, so plain numbers and timestamps should come out unchanged, but that still needs a look. In a row taken without a zero, withZero still yields two empty cells, which reproduces the old ",,". For JSON I pass r.zeroed as withZero, so the zero keys appear only when zeroed, as before. Time and label go through jsonString, and every other cell is emitted raw, or as null when empty. That null rule now also covers seconds and count, not just figures. Count is always a number. Seconds should be fine if secondsText never returns empty, though that is probably worth confirming.

There is one subtle edge in the header. It used to emit every kFigureNames entry per quantity. Now it emits as many as figuresOf() returns for a default reading. The two agree only if figuresOf always yields exactly kFigureNames' length. The JSON already indexed kFigureNames by figures.size(), so this assumption was already there, but the header now depends on it as well. Calling quantities() with a default reading for the header is the same as before.

Tests should pin the exact strings for all three outputs, for one reading with a zero and one without. They should also check that the header's column count equals the row's cell count in both withZero modes. A label containing a comma or quote should still be quoted in CSV and escaped in JSON. A JSON reading whose figure has no value should show null, and the zero keys should be present exactly when zeroed is set.